When a whole-file save fails partway, for example on a full disk or at a file size limit, the target file must never be left short or replaced by a truncated copy. The old content should stay intact and the error should be reported. Today each place that saves a file handles this on its own and not always correctly. Saving an INI profile file should follow the same rule as the other whole-file saves.

Right now IniFile::save opens its own QSaveFile on FPath and optionally sets permissions. It writes toBytes(), checks that the number of bytes written equals the size, and then commits. On any failure it copies errorString() into FError, and once the file is open it also calls cancelWriting(). Similar open/write/commit steps are repeated in TUserProfile::WriteDefaults, in the web server's photo store, in the rooms sample writer and in the package writer, and each copy has its own gaps. For example, the server writes the JPEG straight into the QSaveFile and never checks for a short write. Since I am putting all of this into one helper, storage/WholeFileSave, IniFile::save should call saveWholeFile(FPath, toBytes(), FError, permissions) and keep its bool result.

The photo paths now encode into a QBuffer first, so the bytes can go through the same helper. The server returns 507 when storing fails. A test should set a small file size limit, upload a photo larger than the limit, and check three things: the response is 507, the old photo is unchanged, and no extra file is left in the photos folder.